Several things about sign-in and mail are missing or too loose. A session cannot really end: a token stays usable until it expires, even after its session is over, and sessions have no idle limit or overall lifetime. Failed sign-ins are only limited in one way and not per address. With SMTP credentials set, the mailer will still send over an unencrypted link. Operators want to choose whether new accounts are confirmed automatically. When someone runs the server on their own machine without SMTP, confirmation and invitation mail goes to an outbox they cannot see. It should be readable as a page, and the client and the startup output should say where to find it.

Today the startup code builds the `Mailer` from the SMTP URL, user, password, sender and the `outbox` directory under the data dir. It passes only `settings->signin_failures` to `auth::auth_routes`. It gives `app::client_config_route` the public URL and the publishable key. Every service resolves callers with `api::identify(request, context_.keys)`, so whether a request is accepted depends only on the keys and the token. A signed token therefore keeps working after its session ends. Nothing here gives a session an idle timeout or a maximum lifetime. The mailer asks for TLS with `CURLUSESSL_TRY`, so when encryption is not offered it falls back to a plain link, even when a password is sent.

For sessions, I build an `auth::SessionPolicy` with an idle span and a lifetime, both in hours, and give it to the auth routes. I also build an `api::SessionCheck` over the database and put a pointer to it in `context.sessions`. Then `identify` takes the whole `ServiceContext` instead of just the keys, and the REST, functions, storage and realtime services all call it that way. Sharing one check object keeps every entry point in agreement about which sessions have ended. It takes a check interval in seconds and the session lifetime. The interval probably lets it reuse a recent answer instead of querying the database on every request, and I still need to confirm that. In realtime, a `db::DbError` during identification turns into a 503 "try again". That way a database hiccup is not mistaken for a bad token, but on token refresh and the periodic check it still ends channels like one.

The auth routes now need four inputs: the existing failure limit, a per-address failure limit, the mailer autoconfirm switch and the session policy. I gather them into an `auth::AuthOptions` struct with designated initialisers rather than adding more positional parameters, because the call already takes the context and the OAuth providers. The mailer settings gain `smtp_allow_plaintext`. The mailer then uses `CURLUSESSL_ALL` when credentials are set and plaintext is not allowed, and otherwise keeps `CURLUSESSL_TRY`. `register_invitation_procedures` now takes `context.keys`, which it probably needs to sign or verify invitation links; that still needs a look.

The mailbox page is served only when `smtp_url` is empty and `mail::loopback_host(settings->listen_host)` holds. On a wildcard or LAN address, anyone who can reach the server could read other people's mail, so the page must not appear there. Its URL is the public URL followed by `mail::kLocalMailboxPath`. This is safe to concatenate because trailing slashes are already trimmed from `public_url` earlier. When the page is off, the URL is empty. It is passed to the client config either way, so the client can show a link only when there is one. The route reads the same `outbox` directory the mailer writes to.

The startup banner must keep its first line, because scripts and tests wait for it. So the mailbox line is printed after the publishable key, and only when the page is on. The same lifetime setting feeds both the policy and the check, so those two cannot disagree. Related changes elsewhere are the settings parser for the new options, the `api::identify` overload, and the profiles table, whose `email` column becomes server-filled.

Tests should pin down the following. The mailbox route and its URL in client config appear only with no SMTP and a loopback listen host. A token whose session has ended is refused on REST, storage, functions and realtime join, token refresh and periodic check. Realtime reports 503 when the session lookup fails. The mailer requires TLS with credentials unless plaintext is allowed. The first stdout line is unchanged.